In mark_skippable_updates, the test for whether an instruction is plain float arithmetic is written by taking the float-binary predicate and then excluding min and max by hand. This is hard to read, and the two lists can drift apart if either one changes. I want the set of "+ - * / on floats" stated once as a named idea, with no change in behaviour.

Today is_float_binary accepts add, sub, mul, div, min and max for both F32 and F64. mark_skippable_updates needs only the arithmetic subset, so it builds a local `arithmetic` flag: it calls is_float_binary and then rules out the four min/max opcodes one by one. The set of arithmetic ops is therefore defined by subtraction at the call site, not stated directly. If someone adds a float opcode to is_float_binary, say another min/max variant, they must remember to exclude it here as well.

I'll split the switch. A new is_float_arithmetic holds only ADD, SUB, MUL and DIV for F32 and F64. is_float_binary becomes that predicate OR'd with the four MIN/MAX opcodes, so it accepts exactly the same set as before and its callers are untouched. mark_skippable_updates then sets hidden_result[i] from is_float_arithmetic together with the unchanged skipped[i] and copied(...) conditions. I prefer this to keeping the exclusion list with a comment, because the positive list is the thing the code actually relies on.

No other callers should need changes. A test should confirm that min and max still count as binary but never set hidden_result, and that add, sub, mul and div still do when the skip and copy conditions hold.